The panel kernel takes every single-precision product with constant weights wherever the processor has AVX-512, even when the executor runs on many threads. Across eight cores oneDNN is 10-20% faster there, so the default should use panels only on one thread, with SONARIC_COREML_PANELS="1" or "0" forcing panels on or off. The panel benchmark and test must still run regardless of that choice.

Today panelProductsEnabled() is true whenever vectorLevel() reports AVX-512, unless SONARIC_COREML_PANELS is "0". That mixes two questions: whether the kernel can run here, and whether the executor should route prepared fp32 products to it. On one core the panels win, about 1.65 s against 1.8-1.9 s for the encoder window. On eight cores oneDNN's slices stay in each core's cache, while groups of panels stream more of the weights from memory. So I want the default to depend on maxThreads() == 1, with "1" forcing panels on and "0" forcing them off. The value is still read once into the static. I separate out a panelKernelAvailable() that checks only AVX-512, and build the policy on top of it.

Callers that exercise the kernel directly, such as BM_Panels and the PanelProduct test, call panelProduct themselves. They should now check panelKernelAvailable(). Otherwise they would skip on a multi-threaded default run even though the kernel works there. Their skip message becomes just "no AVX-512". The Prepared description in the benchmark header has to describe the new default and both overrides. A test should pin that the direct panel test runs whenever AVX-512 exists, whatever the thread count.